Inserting cells with shift-right in an .xls workbook only fixes up formulas on the sheet being edited. Defined names, pivot table sources and formulas on other sheets that point at the moved cells keep their old addresses. After saving, they silently refer to the wrong cells. The insert should move every reference in the workbook to the cells it moves. If one cannot be moved correctly, the insert should be refused and leave the workbook untouched. Separately, some Excel 97 files store their data under the stream name "Book", and these are wrongly rejected as Excel 5/95.

Today `InsertCellsShiftRight` copies the active sheet and runs `InsertCells` on the copy. It passes a predicate, `IsActiveSheet`, which answers yes only when a 3D reference's SUPBOOK is our own and both its first and last tab equal `FActive`. Everything outside the active substream is written back untouched by `BuildStream`. That covers NAME and DCONREF records in the globals and the other sheets' substreams. So a name such as a print area, a pivot cache source range, or `=Sheet1!C5` on another sheet keeps pointing at the old column. A reference spanning several tabs that include the active one is treated as "not this sheet" and is also left alone.

I want a richer answer than yes/no for a 3D reference, so I'll replace the predicate with `ScopeOf`, which returns `SheetScope`. It gives kThis for exactly the active tab and kSeveral when a tab range covers it. It gives kOther for other sheets, foreign SUPBOOKs, and tabs 0xFFFE/0xFFFF, which mean the workbook itself or a deleted sheet. The movement rules live in `RefMove`. Its `onThisSheet` flag says whether 2D references mean the changed sheet. It also gets a `hasValues` callback reading the sheet as it was before the insert. That lets a reference that straddles the moving band be decided: it moves whole if the cells involved are empty, stays put if none of its cells with values move, and otherwise the insert is refused.

The main constraint is atomicity. The sheet is already changed on a copy. I'll do the same for the workbook: copy `FEditedGlobals` and `FEditedSubstreams` into locals, let `MoveOtherReferences` write into them, and assign back only after everything succeeded. If `EInsertRefused` or any other error is thrown partway, the workbook is unchanged. The edits are maps keyed by record index in `FGlobals` and by substream index in `FLayout`. A second insert must start from the already-edited bytes, not the original stream, so I look up the existing edit first. `BuildStream` then prefers an edited body when appending globals and when copying other substreams. INDEX pointers are still recomputed by `RelativeIndexPointers` on those bytes. This works only because formula edits never change record sizes, and `MoveSubstreamRefs` treats a size change as broken.

I could have parsed other sheets fully into `SheetCells`, but that is far heavier than patching tokens in place. In-place patching keeps unrelated bytes identical. Error messages need to say where the problem is, so I read each sheet name from BOUNDSHEET into `FSheetNames`. A damaged name just becomes empty instead of refusing the file, since it only feeds messages. The pivot source check also compares against the active sheet's name.

Smaller cleanups ride along. The cell length limit moves to the shared `CheckCellTextLength`. Writing into an array formula now names its range via `ArrayRangeOf` and `RangeName`. For the stream lookup, I'll fall back to "Book" and let the BOF version decide whether it's BIFF5. That depends on the BOF check still raising the old message for real Excel 5 files, which I should confirm.

Tests should pin down several things. A defined name, a pivot source and a formula on a second sheet that refer to the active sheet all shift after an insert and survive a save and reload. References to other sheets, or outside the row band, are unchanged. A multi-sheet 3D reference covering the active tab is handled by its own rule. A refused insert, for example a pivot source pushed past the last column, leaves both the globals and the other sheets byte-identical. Two inserts in a row compound correctly. A BIFF8 file whose stream is named "Book" opens.